The session test fixture fakes "now" with a bare double that it injects as a reference-time function. The session, message stamping and PIN verification are moving to one injectable wall clock, so tests need a single fake time source that everything reads and that can advance.

Today the fixture keeps a `wallNow` double of 800'000'000 reference seconds and sets `environment.referenceNow` to a lambda returning it. The view model is dropping that function hook in favour of a `wallClock` pointer, falling back to `WallClock::system()` when it is null. `CommandMessage` construction and `ClassroomAuth::verify` also take a `WallClock` now. So a lambda-based fixture no longer compiles, and it could not feed the same time to those paths anyway.

I'll replace the double with a `FixedWallClock` built from `Clock::unixFromReference(800'000'000.0)`. That keeps the same reference instant, stored as Unix time, so existing expectations hold. I'll pass its address as `environment.wallClock` and include `platform/Clock.h` for the conversion. Tests that did `wallNow += 0.25` move to `wall.advance(0.25)`. Tests that compute pong timestamps move to `wall.referenceNow()`, as in the broadcast fixture. Tests should still pin down pong-to-latency arithmetic, and that a future pong counts as zero.